Today the help file reader decides the program's fate. When the header is malformed, or the file ends early or cannot be opened, it jumps straight to the fatal file error screen from deep inside its read and open code, and the menu loop separately takes its own end-of-file case. The reader should only report these conditions. The start-up sequence that owns the fatal outcome should show the screen. The user sees the same screen and the same noted fault, and file access stays independent of the screens.

The reader now wraps Open and ReadLine in try blocks. A CarryOutEndOfFileAction helper there notes the early-end format error (skipped when opening) and calls FatalFileError itself. ReadHeader calls a [[noreturn]] FormatErrorInLine. So the reader has to include the end screens. Meanwhile the menu loop already catches the BackToMenu action on its own. I want the reader to only raise, and each owner to catch its own action. ReadHeader becomes a nodiscard bool that notes the fault and returns false. RunViewer calls FatalFileError on false. RunViewer also wraps Open, ReadHeader, the date line and MainMenuLoop in one try. It catches EndOfFileReached, rethrows anything that is not FatalFileError, and otherwise calls NoteEarlyEnd and then FatalFileError. NoteEarlyEnd is a new reader function that keeps the old note, including the section that SkipToSection was seeking. That section is tracked in a new SoughtSection progress field.

The tricky edge case is an open that fails. Before, the old Opening flag skipped the note. NoteEarlyEnd must also know that case, so I need to check how the reader tells an open failure apart from an early end. The menu loop gets an ActionOf helper, and some headers move into dialogue and state. Tests should cover these cases: a truncated header, a delimiter date line, a file that ends inside a sought section (the noted section number must match), an unopenable file with no early-end note, and a BackToMenu end that still returns to the menu.